A `patch` line in the sample manifest copies a region of a source picture onto a target picture, but always at full strength. There is no way to lay a faint or half-transparent patch over a background. I want `patch` lines to accept an optional trailing `alpha=<value>` that sets how strongly the patch is blended in. Leaving it out must mean fully opaque, as today. A value of zero or below, a value above one, an empty value, or any other trailing word should be refused with the file, the line and a clear reason.

Today a `patch` line parses a target path, a box (x, y, width, height), a source path and a source box into the picture's `extras.patches`. The existing test checks those eight integers and the source path. Nothing in the parsed record says how strongly the patch applies, so any consumer can only paste it at full strength. The need is a per-patch opacity that the manifest can express and the parser keeps. The tests read it from the patch record as `alpha`, and a line without the option must give exactly 1.0.

I'll accept it as an optional `key=value` token after the source box, not as a bare ninth number. A named token reads clearly in a manifest, leaves room for more options later, and lets an unknown trailing word be refused instead of silently read as a number. The valid range is above 0 and at most 1. Zero means the patch does nothing, so it is rejected. Any malformed form gets one message, "expected alpha=<above 0, at most 1>", so the user sees the rule itself: alpha=0, alpha=1.5, an empty alpha=, and a stray word like "half". Errors keep the usual "m.txt:<line>:" prefix, like the other bad-line cases. I should check that a trailing comment after the option is still handled the way other lines treat comments. Whatever renders patches also has to use the new field and blend by it. That code needs a look, and it probably needs its own test.

The tests should pin down four things. The default is 1.0 when the option is absent. alpha=0.25 parses to exactly 0.25. Each of the four bad forms is refused with the same file, line and message. The existing out-of-range and missing-source errors for patches should keep their current wording.